When a photographer exports a photo again over the same file after the client has already picked it, the selection folder keeps the old copy. Our sync only reacts to picks being added or removed, so a re-exported source is never noticed and the client's selection goes stale. Each pass should notice when a still-selected photo's source has changed since we copied it, and replace the copy with the new version. The old copy should go to the trash or the removed-files folder. A copy the photographer has edited by hand must be left alone and not touched again.

Today `AlbumSync::run` works out `added` and `removed` from the selected and previous URL sets. When both are empty it returns `Unchanged` straight away. It builds the name map and calls `load_records()` only after that early return, so the recorded copies are never looked at on a quiet pass. A source that was exported again over itself does not change any URL, so nothing ever compares the recorded `source_size`/`source_mtime_ns` with the file on disk. That gap is the cause. The records already hold the information needed; we just never consult them unless the pick set moves.

So I'll move `build_name_map` and `load_records()` ahead of the early-exit check and add a cheap detection step, `replaced_sources`. It collects the base names of the currently selected photos, walks `records_` and keeps each record whose base is still selected and whose source has a non-empty path and a stamp that differs from the recorded one. The stamp comes from the new `file_stamp_at`. A source that has vanished gives no stamp and is skipped, so the copy stays. The cost is one stat per still-selected copy per pass, which seems acceptable. The `Unchanged` check then also requires `replaced` to be empty. Since records are now loaded earlier, the `Unchanged` and `Cancelled` exits must call `store_.reset()` so they don't leave the store open.

For the replacement I could just delete and re-copy through the normal add path. But `take_out_copies` already knows how to remove files the way the remove step does: to the trash, or else into `REMOVED_FOLDER_NAME`. It also keeps any file whose stamp no longer matches the record, reporting it as `kept`. That is exactly the "photographer retouched the copy" case. Both `forget` and `kept` go into `forget_`, so an edited copy is ours no more and later passes neither remove it nor mention it again. Failures are printed.

For every record actually taken out (the new `taken_out` field), I copy again from that record's own `source_path` rather than resolving by name. An original and its final may share a base name, so going by name could pick the wrong file. A successful copy is appended to `made_` with fresh stamps and the timestamp. A failed one is printed, and it is still tried again later because the base's links go into the returned set.

That returned set is the selected links whose base was replaced. I union it with `added` before `copy_selected_by_urls`, so a same-named sibling that appeared since also arrives. The copier should skip files that are already present. Report lines covering replaced, trashed, moved, kept and failed go into `remove_notes_`. If no links come back, nothing later will report, so I report them here directly.

The test should cover three albums, each with a published JPG and an unpublished same-named CR2 beside it. The first has its source replaced, and I bump its mtime so clock resolution doesn't hide the change. The second has its source replaced and its copy hand-edited. The third is left untouched. After a second pass, the first album's copy must hold the new bytes and the old one must be in the trash. Its record must show the new sizes, and the RAW must never be taken out. The retouched copy must stay as edited. The untouched album must have an unchanged card status.